On Windows, two things fail quietly or vaguely. A file whose last-written time lies far in the future (a Windows file time can reach the year 30827) should not turn into an odd date or an unclear error. It should be an invalid-argument failure that names the file and the year, so that a user can find the culprit. Handing a file to the shell also hides trouble: when the shell cannot open it, nothing is reported. That should be a path-access failure that names the file and gives the system's reason. Both need Windows tests.

In the Windows half, last_modified now reads the time with _wstat64 and converts it with _localtime64_s. If that conversion refuses, the result is path_failure(path, EINVAL): a generic access error that names the file but not the year. If a conversion does succeed for a late year, nothing bounds the year that reaches std::chrono::year. The shared date code now rejects any local year outside 100 to 9999 with invalid_argument, and the message reads "in the year N". So the Win32 tests have to prove that a real file dated past 9999 takes that path and comes back with the file and the year in words. It must not come back as some other date.

To write such a file I need the SetFileTime sequence that LastModifiedIsTheLocalTimeOfTheFilesTime already spells out inline. I lift it into a small helper, set_written_time, and both tests call it. The ASSERT macros inside it only end the helper, not the test. That is acceptable here because the new test checks the result afterwards anyway.

The awkward part is Wine. There the file lives on the host's file system, and ext4 clamps times at 2446, so setting the year 12345 may silently fail to hold. I don't want a false failure, and I don't want a test that passes by luck. So I add kept_written_time, which reads the time back with GetFileTime and compares it exactly with CompareFileTime. I try the test folder first, then Z:\dev\shm, since tmpfs keeps the time. Each candidate name carries the process id so parallel runs do not collide. A candidate that loses the time is removed. If no folder keeps it, the test calls GTEST_SKIP instead of reporting something it cannot check. With a file in hand, I expect invalid_argument. When the read fails, the description must contain the file's path and "in the year 12345". At the end I confirm that a missing file still gives code 53, so the new check does not swallow the not-found case.

For open_with_desktop, the current contract says a file that cannot be opened is passed over, and the working-folder test ignores the return value. The header now promises nothing when the file was handed over, and a failure naming the file and the reason otherwise. On Windows the shell's own error should become path_access with the system's words.

I tighten the existing test to expect std::nullopt for a script that does run. The new test points the shell at a missing file and requires a failure with code path_access. The description must begin with "Path/File access error: " followed by the path and " (", carry some reason after that, and end with ")". I check the shape rather than the exact wording, because the system's text varies with language and version.

Still to look at in the implementation: the Windows last_modified has to produce the local fields without wrapping and pass them to file_wall_time. It should probably use file_time_out_of_reach when the calendar cannot express the time at all. The shell call's error also has to be mapped to path_access in the form these tests pin down.